Several glaze edit view tests crash instead of failing when a setup step goes wrong. If opening the shipped database or an empty recipe gives nothing back, or a glaze is no longer found after the list is alphabetized, the tests go on and dereference a null pointer or look up an invalid index. The whole test binary then goes down, and one broken precondition hides every other result. Each test should stop at the first broken precondition with a readable failure message, so a regression shows up as one failed test rather than a crash.

In the road tests for the glaze edit view, OpenShipped() is called as a bare statement and its return value is thrown away. The tests then go straight into OpenEdit, reading rows of m_doc, and similar steps. OpenEmptyRecipe(0) returns a view that is passed to GlazeForm::ComponentsEdit without any check. In DeletingGlazesAsksOnlyTheirOwnEditWindows, later->GetGlazeIndex() after CmdGlzAlphabetize is passed straight to m_doc->GetGlaze(place) and then dereferenced for m_name. A negative index there is very likely a "not found" value, and GetGlaze would then probably return null or read out of range.

Any of these, when the code under test regresses, turns an ordinary assertion failure into a segfault. Under gtest that kills the process, so the report loses every later test as well. What I need is a hard stop at the precondition. A soft expectation would not do, because the very next line depends on the value.

The fix is to use gtest's fatal assertions at each of those points. OpenShipped() returns something pointer-like, so ASSERT_NE(OpenShipped(), nullptr) in place of the bare call keeps the test body the same shape and stops the test if the open fails. For OpenEmptyRecipe I assert the view is not null before using it. After alphabetizing, I assert place >= 0 before indexing. I considered having the fixture helpers fail on their own. But a helper returning from a nested function cannot abort the calling TEST_F, since ASSERT_* only returns from the current function. Asserting at the call site is therefore the clear choice, and it also states each precondition in the test itself. I leave OpenEdit calls as they are for now, since the suite does not need those guarded to go on.

The same treatment runs through the sibling suites. The navigation tests get the same OpenShipped assertion. Their glaze count after EditNext becomes a fatal ASSERT_EQ, because GetGlaze(10) follows it. The ingredient-check test double stops popping from an empty answer queue: it reports ADD_FAILURE and answers Cancel instead. Its fixture skips seeding glazes 2 and 4 when the document did not load with five glazes. The graph dialog tests check list counts and iterator bounds before indexing, and use a checked last-item helper rather than back() on a possibly empty vector. So this file is one part of a wider sweep, and the style should match theirs.

Edge cases are few. ASSERT_GE(place, 0) only covers the negative case. An index past the end would still reach GetGlaze, but alphabetizing should keep the count, so I judge this acceptable. The EXPECT_NE(place, 3) that follows keeps its meaning. In tests where OpenShipped() already returned successfully, behaviour does not change, because the assertion only evaluates the same call. Nothing else in the bodies needs to move.

No new test is needed: these are hardening changes to the tests themselves. The passing suite should still pass unchanged. To confirm the intent, I could make OpenShipped fail by hand once and check that each test reports a clean assertion failure at its first line rather than crashing the runner.